The print windows for the committee decision, the review form and the ballot each set up the same window by hand. Each one builds the grid, divider and preview pane, reopens the kind database, lays itself out on resize, and clears the preview on close. Only the ballot window restores the default selection. This copying lets the windows drift apart, so the shared behaviour should live in one place while each window behaves exactly as it does now.

Today frmOutPutJy, frmOutPutSC and frmOutPutBJ each derive straight from NoEscapeDialog with the same window flags. Each calls printwindow::setUpWindow and buildFrame itself and keeps its own m_state and m_db, and JY and SC each define their own openKindDb around reopenKindDb. Each resize handler calls layoutPrintWindow, and each done() clears the preview. frmOutPutBJ alone also restores the default selection, guarded by m_closed so that the destructor does it only when done() never ran. I'll move all of this into a PrintWindow base class derived from NoEscapeDialog. It holds Grid, vSpline, Pic1, m_state and the curDB Database, plus openKindDb and a layoutFrame helper. The constructor takes the object name, the caption and an OnClose value. Then JY and SC pass KeepSelection and BJ passes RestoreDefaultSelection.

I prefer an explicit enum over a virtual hook because the restore runs from both done() and the destructor, and a virtual call from a base destructor would not reach the subclass. The m_restored flag keeps the restore to a single call when both paths run. Each subclass keeps its own Frame panel and simply calls layoutFrame. The subclass headers have to drop their duplicate members, done() overrides and BJ's m_closed, which I still need to check. A test should confirm that BJ restores the selection exactly once whether it is closed or destroyed unclosed, that JY and SC never restore it, and that the preview is cleared on close.